The encoder's rate–distortion trade-off is off. Key frames are quantised too coarsely for how long later frames copy their pixels, and chroma takes too large a share of the bits. The encoder should give key frames finer quality and shift bits from chroma towards luma, improving quality across a scene at a similar size.

Today `VideoEncodeFrameWith` sets lambda to 0.18·step² + 0.2. For a key frame it halves lambda and lowers `frame_q` by one step from `base_q`, clamped at zero. Chroma planes then get three times the luma lambda. The trouble is that a key frame's error lasts for the whole scene, because every later frame copies from it. One step finer and half the weight is probably too little to reflect that. Chroma bits also pay off less in what is seen and in the luma measure than the current weight implies.

I am retuning the constants rather than adding a scheme tied to scene length. The existing structure already states these trade-offs, so adjusting them is enough. The base coefficient becomes 0.16, and key frames take lambda times 0.35 and two steps finer, with `std::max(0, ...)` still guarding a low `base_q`. The chroma multiplier becomes 4. The key-frame comment needs to change to match. Tests that pin exact bitstreams or sizes probably need new expectations. A useful check is that key frames come out with `frame_q` equal to `base_q - 2`, floored at zero, and that rate–distortion improves on a sample sequence.